When a handler waits for a picture that is loaded off the GUI thread, the event loop keeps turning so the windows still paint and take input. A click during that wait starts its handler immediately, in the middle of the waiting one. Timer ticks can do the same when the wait happens outside any handler. That breaks the rule that handlers run one at a time. Input during a wait should still be taken, but its handlers and the ticks should run only after the wait, in the order they came.

Today `dispatch` runs any handler on the spot as long as the program has not ended. Only `tick` defers work, and only while `m_depth > 0`. A wait that spins the event loop therefore lets a click's handler nest inside the waiting handler. When the wait is outside any handler, a timer's Tick fires directly. I want the runtime to know about the wait, so I'll add a counted bracket, `beginWait`/`endWait`. While it is open, `dispatch` queues the handler in `m_held` and `tick` queues the timer as it already does inside a handler. I'll split the body of `dispatch` into a private `run`. `get` must use `run`, because it loads a form synchronously from outside any handler and needs the result at once. `afterHandler` then drains the held handlers first, stopping if the program ends or another wait opens, and then handles the pending ticks. If a wait ends outside any handler, I can't drain inline, because the waiting code is still on the stack. Instead I queue a call to `afterHandler` and recheck depth and waits when it runs. `terminate` and `reset` have to clear `m_held`, and `reset` also zeroes the wait count.

A held handler outlives the signal that made it. The form's `on` helpers capture by reference, so that state would dangle. They have to capture `self`, `handler` and the arguments by value, and the header should say that a handler passed to `dispatch` must own what it uses. The test should cover a click and timer ticks during a wait, both inside a handler and outside one. During the wait the click is taken but its handler hasn't run and no ticks have landed. After the wait, the click's handler runs exactly once and ticks resume.